The screenshot tool for the device window captures the main window, the status window during a load, the port list and the no-answer hint, but nothing of the new series programming dialog. Reviewers cannot see that dialog at normal scale or at 200 %, and cannot see how it sits over the main window. The tool should also capture the series dialog part-way through a small table, with one row written and one row failed, both alone and as the screen shows it.

Today the tool activates the simulated device, shoots the status window while LoadFromDevice runs, and then hides the window before moving on to the port list. The series dialog opens through DeviceCommands::OpenSeries, and OpenSeries returns at once unless the window is in the Neaktivni state. So after the load I first have to call Deactivate, or the dialog never appears. DeviceCommands exposes seriesDialog(), which gives me the dialog once OpenSeries has made it.

I want a state that says something in a picture: a table of four rows, with the first written and the second failed. I write a small semicolon CSV into the output directory, with id, tabJmenoStanice, tabPIN and tabTC(0) columns and a few empty cells. I open it with openTable, which goes around the file chooser, and call programNext once as it is. Before the second programNext I set the simulator's badWrite fault rate to 1, and after it I reset the fault rates to empty so the later shots stay clean. Then I process events, save the dialog alone and the screen over the window, and accept the dialog so it does not sit over the port list shot. Writing the CSV into the output directory is the simplest choice, though it leaves a stray file next to the images. A temporary directory would avoid that but adds more to the tool than this needs.

The openTable result goes into ok, as the saves do, so a table that fails to parse makes the tool fail instead of producing a blank dialog. I need the SeriesDialog header and QFile, and the usage comment at the top should list the new capture.